When a user adds several cart lines within the same second, they end up sharing one timestamp, and since a cart item is read back by user and second, they merge into one composite item, even across stations. Each inserted line should be an item of its own for that user, while another user's line in that same second stays unaffected.

The cart test today inserts three lines for user 2 (two at "caixa1", one at "caixa2") and one for user 4, then expects all four rows to carry hora equal to the current second. That is the bug written as a requirement. LerCartHora takes a user and a second and returns the composite item "at every station of the user", so three separate inserts collapse into one item. The fix belongs in QueryUtility::InserirCart and probably means moving a line to the next second that user has free, ignoring the station. That needs a check there. Spreading the lines over seconds keeps the existing grouping by user and second, so LerCartHora and its callers stay unchanged.

The test should stop pinning the shared second. It should check that there are still four rows with id_cliente and id_endereco zero, and that user 2's rows hold three distinct hora values between agora() and agora()+2. It should also check that user 4's single row keeps agora(), since a different user must not be pushed forward. The later composite-item check really does want one shared second, so before calling LerCartHora the test moves user 2's rows back to agora() with an update. That keeps the expected columns and the 1, 4, 3 ordering intact.